Restoring directory modes and times after extraction has two separate entry points today: one for in-place extraction and one for a private stage. The in-place one applies metadata in reverse order of creation. That order is wrong whenever directories were not made parents-before-children, and a directory's mode can close it before the work below it is finished. I want a single call that always applies metadata deepest first, whatever the creation order, on both paths. Its memory use should be charged to the caller's budget. In place, it must still touch only directories this run created.

Right now `applyDirectoryMetadata(io, directories)` walks the pending list backwards, "last made first", and touches only the directories this run made. `applyStageDirectoryMetadata(budget, io, directories)` handles a private stage. It goes one depth at a time from the deepest, spreads a depth across threads when there are many directories, and falls back to the plain function in place or when the list is short. The stage version already understands the real constraint: a directory's metadata may change only once everything below it is done. The in-place version relies on creation order to approximate that. Creation order is not depth order, so a parent's restrictive mode or mtime can land before a child is finished.

I will merge both into one `applyDirectoryMetadata(budget, io, directories)` that orders by depth, deepest first, on every path. Patching the in-place function to sort by depth on its own would leave two functions with two comments and two subtly different contracts. One entry point that chooses threads or sequential work internally is easier to keep correct. Sorting or grouping by depth needs storage that grows with the list, so the function now takes the `BudgetAllocator` and charges that growth to it, as the stage version already does. Each worker should hold only a few handles whatever the depth, so deep trees don't exhaust descriptors. The header comment needs rewriting to say this.

The edge cases need to keep working. Requested modes are still masked, so 01750 comes out as 0750. A directory this run did not make, like `root/there`, keeps its 0700 mode and its mtime even when a pending entry asks for 0777. A path outside the root, or a sibling that merely shares the root's prefix such as `rootx`, still fails with `UnsafeDestination`. The publication count should stay at five.

Every caller of either old function must switch to the new signature and supply a budget. This probably includes the extraction driver, which needs checking. In the test, `makeMemberDirectory` is now called without a `ParentChain`, so that signature needs a look alongside. The test builds a `BudgetAllocator` with generous 1<<30 limits and passes it to every call. Its name should stop claiming "last made first" and instead describe what it pins down: masking, and metadata applied only to directories this run made.